The reactive-player deaths test plays every level of every set, ten players each, across three worlds. Under AddressSanitizer the build runs roughly twenty times slower, so this test takes far too long there. We still want the sanitised run to exercise the same simulation code and to check that every casual level it plays is finished by every player. The checks on the curve of deaths through a set, and on hardcore costing at least twice its casual twin, only make sense on whole sets. Those can stay with the ordinary unsanitised run, which keeps playing every level.

Right now DeathsIn loops over every level in set.levels. For each one it starts a levelgen::Sim on BuiltLevel(level) and has kPlayers players play it, with deaths capped at kMostDeaths. The parameterised test then takes the rank correlation of deaths against place in the set. It expects that correlation to rise for hardcore and to be positive for casual, and at the end it expects sum[1] >= 2 * sum[0]. Under ASan this whole sweep is the cost. The statistics are not what the sanitiser is there to check. It is there to run the code paths, and the first and last level of a set already run the same code as any level between them.

I'll add a compile-time switch keyed on __SANITIZE_ADDRESS__, so it is true normally and false under ASan. When it is false, DeathsIn skips every level except set.levels.front() and set.levels.back(). The per-level EXPECTs, including the one that each casual level is finished by every player, still run on the two levels that are kept. I could lower kPlayers instead, or skip the test under ASan altogether. Cutting players would weaken the per-level checks and still play every level. Skipping would lose the sanitiser's coverage of the simulation entirely. Some other sanitisers, and probably clang's way of signalling ASan, are not caught by this macro, and that may need a look later.

With only two points, a rank correlation or the two-to-one ratio means little, so those assertions have to be gated too. I'll move the sum and n bookkeeping ahead of the per-set expectations and continue past them when not every level is played. ASSERT_GT(n, 0) stays unconditional, so the test still proves it played something. The final ratio check runs only on a full run. A set with a single level gives front equal to back, so nothing breaks.